When a combo starts, the hero records the camera position from the engine-wide camera view, not from the running level's own camera. A script that later resets that value reads the level camera, so the two can disagree. The combo should record the level camera's top-left corner, and (0, 0) when no level runs.

Today `Player::StartCombo` fills `combo.originalCameraPosition` from `Camera::GetInstance().view`. That is the engine singleton, not the level's `cameraRect`, which is what a script's reset reads. It is also a global that tests cannot set. Actors already ask the level for everything about its camera through `LevelContext`, which offers aiming, snapping back to the hero and camera blocks. So the clean fix is one more virtual there that returns the corner of the level camera's rectangle. Reaching into `GameLevel` from the hero is the other option the code suggests, but it would lose the no-level default and the fake. With no context, or no level running, the answer is (0, 0).

The flow's context reads `cameraRect.x` and `cameraRect.y` from `GameLevel::Current()`. `FakeLevelContext` needs a settable corner. A test should set that corner, start a combo, and check that the recorded position matches it.